The ownership test and other tests probe the entity manager through test-only counters: how many entities are pending and how many are held. They should check ownership through behaviour they can observe, such as live object counts, screen stacks and child lookups. That way the tests stop tying the manager to bookkeeping hooks that exist only for them.

The ownership test now reads manager.GetPendingCount() right after the screens open and expects 6. It reads manager.GetEntityCount() after the first step and expects 6, then expects 3 after root->Kill() and another step. It already checks CCountBase::GetLiveCount() against before + 3, so the live-object count covers everything the entity count told us. I'll replace the first entity-count check with GetLiveCount() == before + 6 and drop the second, since the live-count line after it already says the same thing. The pending-count check has no equivalent I can observe before the step. The screen-stack and FindChild checks next to it still show that nothing was registered twice, so I'll just drop it.

The same reasoning applies in the effector and animation tests. There, counts taken before and after a frame move from GetEntityCount to GetLiveCount, with before - 2. Those files, and the dialog test, need the CCountBase header where they lack it. Other files that still call the manager's counters probably need a look too. The test should pin down that killing a root frees its parts at the next update, and that the manager's destruction frees the rest.